When the server already holds the maximum number of connections, the next client gets a fixed 503 that is pushed straight onto the socket. That write may never fully reach the client, and the socket is closed right after. The refusal also never appears in the access log or the request counters, so an overloaded server looks quiet. Over-limit clients should get a proper 503 "too many connections" answer through the same path as every other response, so it is delivered, logged and counted like one.

Today `http_server::state::accept` takes the lock and checks `ending` and `sessions.size()` against `settings.max_connections`. If there is room, it builds a `session`, inserts it and starts it. If not, it writes a hand-built 503 string with a non-blocking `asio::write`, then shuts down and closes the socket. The write ignores its error, so a partial write is simply dropped. The close follows at once, so the client may never read the body. Nothing here touches `server_.counters.request` or `server_.log`, so these refusals are invisible. The literal also copies the header format by hand, apart from whatever the normal answer code produces.

The session already knows how to produce a short error answer. `answer_now` takes a status, a message and a flag, and it goes through the normal write, log and counter path. So the cleanest fix is to let a session carry the refusal. I give the constructor a `busy` flag and store it in `busy_`. `start()` then dispatches onto the stream's executor and calls `answer_now(503, "too many connections", false)` instead of `wait_for_request()`. The third argument is probably the keep-alive choice, and for a refused connection it should mean the connection closes after the answer. That needs a quick check against `answer_now`. Another option was to keep the inline write and add logging and counting beside it, but that would duplicate the response formatting and still leave the synchronous, lossy write.

This way every accepted socket becomes a session and is inserted into `sessions`, including the refused ones. I still compute `room` under the lock, then create the session outside it, then lock again to insert and update `counters.connections`. While a busy session is alive it counts toward `sessions.size()`. Later connections therefore see the set as full a little longer, which is fine because busy sessions end after one short answer. It also means the connections gauge includes them briefly. When `ending` is set, a new connection is marked busy as well and gets the 503 through the same path. The end-of-server shutdown logic walks `sessions`, so it has to cope with a session that never waited for a request. That still needs a look.

Two smaller issues in the same file are worth fixing while I am here. The scan job posted to `server_.scans` reads `self->scan_stop_.get_token()` on a pool thread, while the session's own executor may replace `scan_stop_`. I take the token on the session side and capture it by value as `stop`, so the pool thread never touches the member. Separately, the `std::snprintf` result in the timing log is unused, so I cast it to void to quiet the warning.

For edge cases, the peer address lookup in the constructor already tolerates an error and uses "-". That matters more now, because a refused client may already have gone away. If the client is gone, the 503 write fails and should end the session through the normal close path without crashing.

A test should set `max_connections` low, hold that many connections open, then open one more. It should assert that the extra client reads a complete 503 response with the "too many connections" body and that the connection then closes. It should also check that the request counters record a 503. After the held connections close, a new client should be served normally.